The fuzz check for restoring configurations from a backup expects too much and too little at once. It assumes the restore always succeeds, but a backup that cannot be used should leave the user list and every configuration exactly as they were. And when the restore does succeed, a patent whose backup did not come back still keeps its old configuration file in place. That old file then sits under a key it no longer belongs to. The harness should accept a clean all-or-nothing outcome and require that no stale configuration remains where a backup was not restored.

Today the harness runs the restore and then compares the program folder's usuarios.dat with the first part of the fuzz input, with no condition. For each slot, up to the larger of 8 and the number of backup user lines, it decides whether the configuration is "suya". That holds when a backup part exists and the last four characters of the second line of the backup file match those of the user line. Such slots must hold the restored bytes and be unreadable to group and others. Every other slot must still hold its old "viejoN" content, or "<ninguno>" past 8. That expectation is the problem. An old configuration left beside a freshly restored user list is attached to a line that may now name someone else. The harness also cannot express a restore that refuses to proceed and leaves everything untouched.

I am making the harness branch on whether the restore reports success. I read that from the event text, which starts with "Configuración recuperada". I prefer this over recomputing validity from the input inside the harness, because that would duplicate the restore's own rules and drift from them. I still need to check that the restore routine sets exactly that event on success, and only then. On failure, usuarios.dat must read "vieja\r\n" and each slot its original content. On success, slots that are not "suya" must be empty ("<ninguno>"). The old files should be kept aside, not left where a key would find them. The restore code itself probably needs the same change to move unclaimed configurations out of their slots, and to back out fully when it cannot finish.

The harness reads the backup's user list with the kRegistro limit, and each numbered backup file with the default limit. Both should use kConfiguracion so the harness reads them the way the restore does. Otherwise a long line could make the harness and the code disagree about which slot is "suya". The read-only check on usuarios.dat stays unconditional, which still needs confirming for the failure path. I am also collapsing the empty anonymous namespace onto one line.

The test must pin down that the outcome is all-or-nothing. On failure, no file changes. On success, only matching slots hold restored, private content, and every other slot holds nothing. The check on the remaining entries of the program folder stays after the loop.